The 前期 distance box silently ignores an empty entry and accepts 0, which only fails later at search time. The combination-size box rejects whole numbers outside 1–5, and an empty history blocks searching. Wanted: refuse a bad distance as it is typed, and let the other two cases run and find nothing.

Today setBackDistance returns success for an empty box and keeps the old distance. A typed 0 is stored and saved under "intPreQi", and the user only hears about it when completeRequest reports "前期的期数是0". I want the refusal at entry: an empty box or 0 returns a failure that says which case it is and asks for 1 to 9, and nothing is saved and reloadTargets is not called. I keep the search-time check in completeRequest, because a 0 can probably still arrive through the settings-by-key path. The header comment has to say this too.

setCombinationSize currently refuses anything outside 1 to 5. It should take any whole number that wholeNumber accepts and still refuse non-numbers. The search engine then has to give no hits for sizes outside that range, and that still needs a look. In completeRequest, an empty history should no longer fail. The request is filled in, the span is parsed only when rows exist, and the search returns nothing. What the default spanStart and spanEnd mean in that case needs checking. Tests should cover an empty box and "0" for the distance (failure, value unchanged), "7" for the size (stored), and a search on an empty history (success, no results).